Two gaps let a change reach a file unnoticed. First, PRAGMA optimize, incremental_vacuum and wal_checkpoint write to a file even when given no value, and a PRAGMA can also be read as a table (pragma_optimize). None of these is checked for a moved, renamed or replaced file before it runs, so it can write into a file nobody sees any more. Second, the connection's spill threshold is counted in pages. After a page_size change and a VACUUM it no longer matches the configured byte limit. It should be set again, except for files where the user ran their own cache_spill value.

Today the authorizer decides which files a statement may write. For SQLITE_PRAGMA it counts the statement only when `second`, the value, is present. It marks every file when no schema is named. So `PRAGMA optimize`, `PRAGMA incremental_vacuum` and `PRAGMA wal_checkpoint` with no value add no targets. `Start` also computes `commits` from `sqlite3_stmt_readonly` alone, and `NeedsMoveCheck` bails out when `WritesToFile` says no. That is a problem for optimize, which the engine reports as read-only because the ANALYZE it runs is only prepared as it steps. Such a statement is never checked against a moved file. The same holds when the PRAGMA is used as a table function: as it is prepared, the authorizer sees a SQLITE_READ on a table named `pragma_optimize` and no SQLITE_PRAGMA.

I'll keep the rule "a PRAGMA writes only with a value" and add a small fixed list of names that write without one. For SQLITE_READ I'll strip a `pragma_` prefix from the table name and check the rest against the same list. A table read names no schema, so it marks `all`. A new `always` flag on `Targets` records that the statement writes whatever the engine says. `Start` then stops treating it as a commit, and `NeedsMoveCheck` neither skips it nor uses the shortcut for a write transaction that is already open. I could widen this to every PRAGMA, but then plain reads such as `PRAGMA cache_spill` would be refused while a file has moved, which is too strict.

The second problem is the spill threshold. `SpillPastLimit` runs `cache_spill = -(limit/1024)` once per file as it is opened or attached, and again for every file when the program sets the limit, so a user's setting is overwritten only then. The engine turns that value into pages at the current page size, and its cache size is counted in pages too. After `PRAGMA page_size = 1024; VACUUM` the byte limit drifts. So the authorizer will flag a page_size PRAGMA with a value, and `VacuumTarget` will flag a VACUUM. `Start` moves that flag into `mSettingPageSize`, and `Ended` re-runs `SpillPastLimit` for every file. `SpillPastLimit` itself reads `cache_size` and sets it again as it stands, then sets the threshold.

Re-running the threshold breaks the old "set once" guarantee, so the user's own threshold has to be remembered per schema. A cache_spill PRAGMA with a value calls `NoteSpillTyped`. That records the schema, or main when none is named, only when the value parses as a nonzero number. ON, OFF and 0 only switch spilling, as the engine reads them. `SpillPastLimit` skips the threshold for a recorded schema but still resets the cache size. The list is cleared in three places: on `Open`, when `WaitingChangeLimit(bytes)` is set by the program, and for one name when a new file is attached under a name a user setting belonged to.

`SpillPastLimit` runs its own PRAGMAs on the handle, which used to mean saving and restoring `mMayAlterSchema` and `mPreparedTargets` around it. Now it will run more statements, and the cache_spill PRAGMAs it issues must not land in the user's list. So I'll set an `mOwnSettings` flag while it runs and have the authorizer return SQLITE_OK immediately when the flag is set. That replaces the save-and-restore. The header comments on `MovedFiles`, `WaitingChangeLimit` and `Targets` need updating to match.

Tests should pin down several things. Optimize, incremental_vacuum, wal_checkpoint and a `SELECT * FROM pragma_optimize` should all be refused once the file has moved. The existing journal-settings test should run `PRAGMA page_size = 1024; VACUUM` before attaching and updating, and still keep a waiting change out of the name in every journal mode. A cache_spill run for an attached file should survive a VACUUM, while a file attached later under the same name gets the connection's threshold again.